When the members of a group share a database, one member's run stages its work in a private folder beside the data folder. Another member's run cannot look into that folder, so it cannot tell whether the folder belongs to a run of the program (working, or cut short) or is something foreign in the way. It then treats the folder as not the program's. A folder that another user's run leaves beside the data folder should be recognised as the program's from outside, by its owner and mode alone, and the staging folder's own mode should show this.

Today `programsFolder` opens the folder beside the data folder with `openat`. It calls the folder the program's only if the open works and the folder either holds the mark (`markedByProgram`) or is empty, made by the program, and of mode 0700 (`madeUnmarked`). `HeldFolder` makes the staging folder with `fchmod(..., 0700)`. For another user's staging folder, the open fails with EACCES. The function returns false, and nothing can be read from within to prove otherwise. The cause is plain: a folder mode of 0700 says nothing to an outsider, and the mark lies inside, where they may not go.

I want a sign that stays visible through `stat` without entering the folder. The sticky bit does this. On a folder that only its owner may enter, it has no effect, so the mode 01700 can mean "a staging folder of a run". I add a `mode` parameter to `HeldFolder` that defaults to 0700, so other callers keep their behaviour, and it applies `mode & 07700`. `StagedStore::start` passes the new staging mode. `madeUnmarked` must then expect that exact mode rather than 0700, because the chmod happens before `prepare` marks the folder, and a run cut between the two leaves a folder of that mode.

When the open fails, I fall back to a stat only for EACCES or EPERM. Any other failure still means "not ours". The fallback requires a directory whose mode bits are exactly the staging mode and that is not owned by the current user. A folder of one's own that cannot be opened is odd, and it should not be taken on this sign. One thing needs a look: an empty, unmarked 0700 folder from a run cut before this change will no longer count as the program's.

Tests should pin down the new mode. The import test that lists the run's folders should now expect "data-nova 1700 private". The shared-office test should show a second member's run recognising the first member's working or cut staging folder as the program's. A foreign folder, or one of the user's own with that mode that cannot be opened, should still not be taken as the program's.